Two gaps in the Vulkan upload path. First, when uploads arrive faster than the GPU finishes them, in-flight upload batches pile up with no ceiling, so memory held by staging data grows without bound. Past a fixed number of pending batches, the next upload should wait for only the oldest one, and diagnostics should record how often that happens and the peak pending count. Second, devices without block-compression support cannot take BC3 (DXT5) textures. These should be decoded to RGBA8 and uploaded, with the fallback counted in diagnostics. Both behaviours need regression tests.

As I read it, `VulkanScene::Impl::upload` records a copy into a batch guarded by a fence and appends it to `pending_uploads`. `retire_uploads` walks that list and frees the batches whose fences have signalled, and passing `true` probably forces a full drain. The fences are checked through the `dispatch` table's `vkGetFenceStatus` and `vkWaitForFences`. Nothing I can find limits how many batches stay pending. A loader that pushes many small buffers in a tight loop keeps every staging buffer alive until the GPU catches up.

For the limit I'll use 16 pending batches. Once that many are outstanding, the next `upload` waits on the oldest fence, retires that batch, and then submits its own. So the count settles at 16 and never reaches 17. I prefer waiting on just the oldest to calling `retire_uploads(true)`, because draining everything would stall the CPU far longer than needed, and the oldest batch is the one most likely to be close to done. Each such wait increments `diagnostics.upload_backpressure_waits`, and `diagnostics.upload_peak_pending` tracks the high-water mark.

The hard part is testing this on a real device. A fast GPU may signal fences before the next upload polls them, so the pending count would never build up and the test would be flaky. Since the fence calls go through `impl->dispatch`, the test can swap in its own functions. In the test's hook, `vkGetFenceStatus` returns `VK_NOT_READY` for any fence the test hasn't waited on, while the `vkWaitForFences` hook records every fence it receives and then calls the real wait. The test first drains with `retire_uploads(true)` and uploads 16 four-byte vertex buffers. Then it checks that 16 are pending and that no backpressure wait has happened yet. One more upload should raise the wait counter by exactly one, pass exactly one fence to the wait, leave 16 pending, and report a peak of 16. This only works if the backpressure code calls `vkWaitForFences` through the dispatch table with a single fence, so the implementation must do that. At the end the test restores the real pointers before the final drain and destroys the buffers, so later tests see a clean device.

For BC textures, `upload_gpu_texture` currently checks level metadata; the existing test shows it rejects bad levels with "Invalid native source image metadata". I'll add a branch for when `texture_compression_bc` is false. It decodes BC3 blocks to RGBA8, creates a `VK_FORMAT_R8G8B8A8_UNORM` image, and bumps `diagnostics.texture_precision_fallbacks`. Decoding on the CPU is better than refusing the asset, because the scene should still render on hardware without the feature.

For that test, the image's storage holds a complete DDS file: a 128-byte header, then one 16-byte DXT5 block for an opaque red 4×4 texel. The level entry's offset is 128, pointing past the header, so the decoder must honour level offsets rather than assume the data starts at zero. The test turns the feature flag off, uploads, restores the flag, and checks both the resulting format and that the fallback counter rose by one. It then calls `impl->retire` on the image.

Edge cases I still need to handle in the decoder are widths and heights that are not multiples of four and multiple mip levels. I should also confirm whether other BC formats take the same path or are still refused. The test file needs `<algorithm>` for `std::find` and `<vector>` for the fence list.